Without an echo option, the layer throws away everything that arrives during the echo time after a request. A device that answers quickly, or a short ACK that comes right behind the echo, loses its answer, and the exchange ends as a time-out. An echo that a converter passes on late is then taken as the answer. Bytes left over from before the request are cleared only after the request is sent. Only the real echo of the request should be dropped. Any answer should be received whole, however early it starts, so that fast devices work reliably.

Today, with `echoOption == 0`, `Transmit` writes and drains the request, then reads and discards `receiveBuffer` in a loop until `echoWaitMs` has passed. Nothing checks what those bytes are. An answer that starts inside the echo time is eaten with the echo. An echo that starts after the deadline stays in the port, and `Receive` sees it through `BytesWaiting` and takes it as the answer. The flush of stale bytes happens in the same post-write read, so stale bytes and echo are mixed with the answer's start.

The cause is that an echo is defined by time alone. I want to define it by content: the echo repeats the request byte for byte, so I compare incoming bytes against `sendBuffer`. I will add `FollowEcho`. It reads at most up to the request length (capped at `kMBL1BufferSize`) into `receiveBuffer` after what it already holds (`echoHeld_`), so it never takes answer bytes that sit behind a complete echo. If a byte differs, everything held so far is an answer. I set `earlyCount_` to `echoHeld_` and stop following, so an answer that happens to begin like the request keeps its matching prefix. When the whole request has been matched, the echo is done. A simpler alternative would be to shorten the echo time or peek at `BytesWaiting`. Neither helps, because the layer can't tell echo from answer without looking at the bytes.

Timing still matters for deciding that no echo is coming. I let an echo begin within `echoWaitMs` or `interByteTimeoutMs`, whichever is longer, because a byte may sit in the UART FIFO. Once echo bytes arrive, each read that brings some sets `echoUntil_` to the inter-byte time from then. In `Transmit`, the loop still runs to the echo deadline but breaks as soon as `earlyCount_` is set, since the answer's time then runs from `transmitEndTime`. The stale-byte flush moves before the write, so only the echo and the answer can arrive afterwards. A negative `Read` result counts as zero bytes.

The echo may also arrive late, after `Transmit` returns. So the echo state (`echoOpen_`, `echoUntil_`, `echoHeld_`, `earlyCount_`) has to live in the class and pass to the next reception. `Receive`'s waiting loop calls `FollowEcho` too. It counts as waiting the early bytes plus `BytesWaiting`, but only once the echo window is closed. Otherwise a late echo would look like an answer. After the wait I close the echo and keep `early`. Both read paths then read behind the early bytes. On a failed read, the count falls back to `early` rather than zero, so the answer's start is never lost. The header needs the new member declarations and a comment on `FollowEcho`.

Edge cases I care about:
- An echo and answer in one burst: the capped read leaves the answer in the port.
- No echo at all: the first byte that differs starts the answer.
- A long answer whose first bytes equal the request.
- An echo later than the echo time: the window set to the longer of the two times, and then extended by arriving echo bytes, should still catch it.
- Stale bytes before the request.

The collision and quiet-time logic after reading stays as it is. `receivedCount` now includes the early bytes.

A test should run several exchanges through a fake line, each with a responder that delivers an optional echo and an answer at set delays. It should cover:
- an answer at once or after 5 ms with no echo,
- echo and answer together,
- the answer 5 ms behind the echo,
- an echo at 30 ms with the answer at 35 ms,
- a frame sharing its first four bytes with a long request, with and without an echo.

Each case should expect the exact answer and zero `errorFlags`. A final case delivers stray bytes before the request and expects only the ACK.